When a Bible module is imported, its stored verse text can carry leftover markup. OSIS word elements bring Strong's numbers, morphology and lemmas with them, and modules whose .conf names no filters render their Strong's numbers as tokens like "<G1520>". The stored text should hold only the words, with no angle-bracket tokens and no stray blanks where a tag was.

Right now each OSIS entry goes through SplitNotes and WithoutHeadings and is then rendered as plain text. Word elements reach the renderer intact, so whatever it does with their attributes ends up in the verse. CleanVerseText only drops paragraph signs and collapses whitespace, so any " <G1520> " left by the renderer survives into the file.

I'll add WithoutWordMarkup, modelled on WithoutHeadings. It scans with TagEnd and drops only the opening and closing w tags, keeping everything inside them and every other tag. I need to use StartsElement(…, u"w"), because a plain prefix check would also catch other elements whose names begin with w. The SWORD side still has to switch off the GBF/ThML Strong's and morph filters and run WithoutWordMarkup before rendering.

As a last guard, CleanVerseText will skip any '<…>' run that has a closing '>' and reset `blank` so the space before the token is dropped too. A lone '<' with no '>' stays in the text. Tests should cover nested w with attributes, self-closing w, an unclosed '<', and "a <G1520> b" becoming "a b".